On file systems that cannot report where a sparse file's holes are (FUSE, ntfs-3g), a sparse or compressed log is read only as far as its allocated blocks plus a few MB. Real entries and sequence numbers beyond that are missed. Recovery can then lose data, and a commit can number a new entry too low. The reader should also allow for the size of the hive the log belongs to.

Today the DataMap in the log reader charges blind reads to a budget of the allocated bytes plus kHoleAllowance. A compressed log on ntfs-3g, or a sparse one, can report far fewer blocks than the data it really holds. The search then stops early and misses higher sequence numbers. Windows' logs of a hive are not much larger than the hive itself, so I want the budget to become the larger of allocated bytes and twice the hive's size, plus the allowance. Dropping the budget entirely would let a huge sparse file of zeros be read whole, so I keep the cap and only widen it.

ReadLogFile takes a hive_size that defaults to 0, which keeps the old behaviour. LogsBeside here has to take it too and pass it down. Load passes loaded_.st_size and Commit passes hive_->Bytes().size(). Existing callers that pass Holes positionally have to put the size before it. The test's Read helper gains a hive_size argument. A test should check that, with 32 MB given as the hive size, the blind sequences-only read finds the far entry's number, 90, while the default still stops at 4.